When a run gets an explicit list of files and some of them sit on a camera, the run should not name images while it copies: a camera serves one request at a time. The decision should follow what the run was asked to copy.

Today names_beside_copying returns false for a dry run or when scan_root is a camera path. Otherwise it walks every ImageRecord in ctx.images and refuses if any source_path is a camera path. The records are probably not the right thing to consult. If the decision is made before ctx.images is filled, or if some listed files never become records, a listed camera file slips through and naming runs beside copying against the camera. A scanned folder cannot bring in a camera file unless its root is a camera, and the scan_root check already covers that. So only a file list can add one.

I will check ctx.file_array directly. When there is no list, I return true straight away. When there is one, I refuse if any of its paths is a camera path. I still need to confirm that file_array holds the raw requested paths in the form is_camera_path expects.

Tests should cover three cases. A list with one camera path among ordinary files turns concurrent naming off. A list with no camera paths keeps it on. A folder scan with no list keeps it on unless the root is a camera.